The sparse inertia counter can report a count as certain even when an eigenvalue lies just beyond −tol. Such an eigenvalue is negative by definition, but it falls inside the band where the factorisations cannot tell it from zero, so the n−/n0 split there is really a guess. Both the plain and the replayed counts should decline to answer in that case. Counts with nothing near either tolerance should be unaffected.

The counter gets its counts by factoring at shifts near the tolerances. An existing test already covers an eigenvalue sitting exactly at the tolerance, and there the result is refused. What is probably missing is the matching check on the negative side. If only the +tol boundary is judged for certainty, a spectrum with nothing near +tol but something just under −tol passes as certain. I want the rule to be symmetric: the pair of shifts round −tol must also show that its count is stable. Widening the margin at +tol would not help, because the offending eigenvalue is nowhere near it. I also need to check whether replayed_counts goes through the same decision or has its own copy of it.

The test builds a case that only the −tol pair can catch. It uses a triangle of weight w = tol·(1+1e-6), with eigenvalues 2w (well above +tol) and −w twice (just beyond −tol), plus a separate edge of weight 1.0 giving ±1. It asserts that usable() holds, that counts() and replayed_counts({}) both return nothing, and that with the three triangle edges removed the counts are {1, 3, 1}. That last check shows the refusal comes from the triangle and not from a blanket change.